The release check for single-game mode is written as an App method. It depends on the whole app header and writes straight into App's fields. That ties a small network lookup to the app object. The check should run on its own, taking only the repo, the current version and a callback for a newer release. It should be reusable and testable without building an App.

Right now this file holds checksRelease and App::checkRelease. The method reads port.m.Repo and starts a task through tasks.run. The task calls latest with the repo, version and stop token, returns early if the tag is empty, and otherwise posts back through ui to set newTag and newURL. That brings in app.h, fatal.h and github.h only to reach App's members.

I'll keep just a free function here that takes a Tasks reference, the repo, the current version, and a std::function called with the offer. Repo and version get copied into the task. The callback is moved in, and the answer goes back to the UI thread through tasks.post rather than App::ui. An empty tag still means no callback. The App-side wrapper and checksRelease move into the app's own file, where checkRelease just passes a lambda that sets newTag and newURL. Capturing tasks by reference assumes it outlives the task, as this stays owned by App, probably. A test should pin down that found runs only for a non-empty tag and only on the posted side.